The deghost row of the benchmark reports ghost removal as the time of the merge report's deghost stage, in whole milliseconds, and compares that with the alignment stage. Ghost removal is starting to lean on work done during alignment, such as grey images kept from that step, so some of its cost can now land in the align stage or elsewhere in the call. The row would then make ghost removal look cheaper than it is. I want the row to show what turning ghost removal on really adds to an aligned merge, with finer resolution than whole milliseconds, still set against the cost of alignment.

Today `deghostRow` runs one aligned merge with deghost on, `repeat` times. It keeps the smallest `AlignStage` and `DeghostStage` values from `KorvoHDRMergeReport`, puts the deghost stage in `oursMs`, and prints alignment, the deghost÷alignment ratio, the region count and the treated fraction. That measures only what the library books under the deghost stage. Alignment is gaining the option to hand back each exposure's grey image, and `removeGhosts` can take precomputed cells. With that, part of the cost moves upstream: per-exposure grey buffers instead of one shared buffer, and cells built from those greys. Work also moves between stages in ways the stage labels don't follow. The stage numbers are whole milliseconds too, which is coarse for a small difference.

So I measure the whole public call both ways instead. I'll build a `plain` options object (aligned, no deghost) and a `deghost` one (aligned, deghost on). In each turn I run both, each timed with a `QElapsedTimer` in nanoseconds and turned into fractional milliseconds, and I keep the fastest of each. The added cost is the deghost minimum minus the plain minimum, and that goes into `oursMs`. I could instead add up the stages or time the deghost stage more finely, but either way I'd be trusting the library's own split, which is exactly what is becoming unreliable. Alternating the two calls inside each turn means both see similar cache and thermal conditions, which would not hold if all the plain runs came first.

The alignment figure for the ratio now comes from the plain call's report. That gives the cost of alignment without any extra grey-keeping, which is the honest baseline to compare against. The deghost call runs second in each turn, so the report read after the loop belongs to a deghost run. Its `ghostRegions` and `ghostFraction` therefore still describe ghost removal. The label text shows the plain merge time, the merge time with ghost removal, alignment, the added÷alignment ratio, and the region details. The divisor stays clamped with `std::max<qint64>(1, alignMs)`. The added time can come out slightly negative from noise when ghost removal is cheap. I'll leave it as measured rather than clamp it, because that noise is worth seeing. The `QElapsedTimer` header probably needs a look, to make sure it is included here.

To check the change, I'll confirm the row stays sane on a generated moving bracket: a positive added time, a non-zero region count, and a ratio in line with the two printed merge times. The memory benchmark's new ghost-removal switch is the place to confirm that keeping greys does not raise the peak badly.